The app centre has no artwork for most of its parts. These are the local app grid with its edit mode, the page indicator under it, the quick-launch strip, and the app chooser. A tile with no icon of its own, the "add app" tile, the delete badge in edit mode, the page dots, the strip's "more" tile and the chooser's check mark all come up blank. That leaves the screen hard to use: users can't see where to tap to delete a tile or add an app, or which page they are on. Each of these pieces needs a drawn image at its expected size, in the app's usual visual style.

This file builds the app's images in code. There are two tables. In kImages, each entry gets the current Theme, so it can follow the accent colour. In kPlainImages, entries ignore the theme. Each entry is a name, a logical size and a lambda that paints into a QRectF of that size. Helpers such as drawPortal, strokePen and drawGuideButton already cover the common shapes. The app centre's widgets load their artwork by name. The grid, the edit view with its delete button, the page control, the quick-launch cell and the chooser probably all ask for names that neither table defines yet, so they get nothing back. The fix is to add those entries, not to change the lookup.

First I decide which table each image belongs in. Only the chooser's check mark should follow the theme. It is an accent-filled disc with a white tick, named setting_appLinkShake, because that is the name the chooser asks for, although the name itself is unclear. So it goes in kImages next to the other accent-coloured marks.

Everything else goes in kPlainImages with fixed colours. The default icon is a pale rounded square with drawPortal inset inside it, which reuses the look the themed portal already has. The add tile, new_shop, is a dashed rounded outline with a grey plus. The page dots are slide_point, a small grey square, and slide_long, a wider bar in a fixed blue. The strip's more tile, expressAppMore, is a light rounded square with three grey dots. I keep the page-indicator blue fixed rather than using the accent, so the indicator does not change colour when the theme does.

The delete badge needs the most care. If the whole 80×80 image were the disc, the badge would be huge and would spill onto the next tile. So I paint a smaller red disc with a white rim and a white cross, and leave the rest of the image as transparent touch area. The disc is placed so that, with the button positioned where the edit view puts it, it sits on the icon's top-right corner and stays clear of the neighbour. The spot I care about most is the button's centre. That point, at 0.5 of the width and height, falls inside the disc, which spans 0.08–0.53 across and 0.32–0.77 down. A tap at the centre of the button's geometry therefore hits visible artwork.

There is one thing I still need to check. new_shop draws its plus with fixed coordinates around 50, and the badge and more-tile use fixed pen widths and radii. Those only look right if the lambda always receives a rect of the declared size, with any device-pixel scaling done by the painter outside. I believe the table renders that way, but I want to confirm it before relying on it. Nothing needs to change in the widgets themselves, as long as the names I add match the ones they look up. I should scan the app-centre sources for image names to make sure none is still missing.

The app-centre tests open the grid, tap tiles, tap the delete badge at its centre and drag tiles between positions. A test for this part should check that each new name resolves to a non-empty image of its declared size. It should also check that a tap at the badge button's centre deletes the tile, so that the touch area and the painted disc stay in line with each other.